When the program starts on a small screen, the saved window height (HEIGHTSIZE) is shrunk to fit that screen, and the smaller size is then written back. The next start on a large screen comes up too small. The chosen height should survive starts on small screens.

Today applySettings fits the height from the settings file to the screen with heightSizeForScreen and stores the result in HeightSize. currentSettings then writes HeightSize back. So a start on a 600-pixel screen turns a saved "L" into "M" when the window closes. That fitted value is only a display concern, so I keep the person's choice separately in m_chosenHeightSize, defaulting to 1. currentSettings writes that value, and HeightSize stays the screen-fitted size used for layout.

When the person picks a size in the height menu, that pick has to become the new chosen value even if the screen cannot show it. Picking N680 on a small screen should leave HeightSize at 1 while the saved value becomes 2. I still need to check that HsClick updates the chosen value this way. The test should start with a saved large height on a small screen and assert HeightSize 1 and saved 2. It should then trigger N475 (saved 0) and N680 (HeightSize 1, saved 2). The settings-table cases that expected the fitted letter to be written change to expect the size as read, with L for a missing or lower-case letter.